The XML save test builds its own scratch folder under the system temp directory, named with the process id, reads the saved file back by hand, and removes the folder only at the very end. If an assertion fails first, the folder is left behind. It also ties the test to POSIX getpid. Scratch-folder setup, cleanup and byte reading are wanted in one place that this test and the XML file-loading tests both use, so cleanup happens however a test exits and the tests stay short.

Right now SaveWritesAMarkedFileThatReadsBack builds temp_directory_path() plus "xmldoc_save_test_" and getpid(), creates it, and calls remove_all at the tail. Any ASSERT_TRUE or ASSERT_GE that fails returns early and skips the cleanup, so stale folders collect. It also pulls in unistd.h, fstream and iterator just for this one test. I'm adding a test for LoadXmlFile and OpenXmlFile in the XML access tests that needs the same setup (a scratch folder, writing raw bytes, reading them back), so the helper belongs in test support rather than being copied.

I'll use the TempFolder helper from support/TempFolder.h. Its destructor handles cleanup, and File(name) returns a path string inside the folder. Next to it sit ReadFileBytes and WriteFileBytes. The save test then takes folder.File("level.xml") and ReadFileBytes(path). The failure check becomes Save(folder.File("no such folder/x.xml")), which still names a missing subfolder, so Save must still return false. The BOM check on the first three bytes and the check that no ".tmp" file is left are unchanged. I can drop unistd.h, fstream and iterator. filesystem stays for exists, and string stays.

The helper has to give each instance a unique folder and remove it even when the test fails. File should join names with '/', because the new loader test replaces the last '/' with '\\' to check that backslashed names still open. Path() has to return the folder itself, since that test also checks that opening a folder as a file fails.